The TWAIN trace analyzer turns numeric language, country, condition-code and message values into their macro names by scanning each name table linearly. This happens on every traced call. The language and country tables have 129 and 239 rows, so the scans repeat work that could be done once. Name lookups for these fields should be fast. Each value must still print exactly the same text as before, including which name prints when two names share a value and the "ERROR!(n)" text for unknown values.

Right now TwVersionAnalyze, TwStatusAnalyze and TwEventAnalyze pass the raw tables twlg_macros, twcy_macros, twcc_macros and msg_macros to Name. Name is a template over a NameTableRow array, and it calls LookupName, which scans row by row until the sentinel. The name headers now provide sorted indexes built at compile time with IndexByValue (twcc_index, twlg_index, twcy_index, msg_index). The triplet and capability paths already use them. So the fix here is to make these formatters look up through the indexes as well.

For that to compile, Name has to accept any table type, not only a NameTableRow array. I'll make it a template on Table and forward to the LookupName overload for that table, keeping m_szMacroName as the scratch buffer for unnamed values. The vendor message path with msg_vx_macros stays a scan. Its branch condition, message <= 0x8000, does not change, and it is probably small enough not to matter. I'm keeping the tables themselves rather than replacing them. The scan stays the reference behaviour, and the other tables that have no index still go through the same Name call.

The edge case that matters is duplicate values. The twcy comment says the earlier row prints (TWCY_ANDORRA for 27, TWCY_USSR for 7), so the index has to return the first row with a given value, not just any match. A test should check, for every row's value, its neighbours and extremes such as INT64_MIN and INT64_MAX, that the index gives the same text as the scan. It should also include a small table with a repeated value and a negative value, to pin down first-wins and the "ERROR!(5)" output.